The X11 backend repeats the same window-teardown steps in both the destructor and DestroySurface. It also hand-builds the same root-window client message in SendNetWmState, Activate and BeginSystemMove. This duplication should be consolidated so future fixes land in one place, with no change in behavior.

Today ~X11Backend and DestroySurface each release the image, free the GC, destroy the window and free the colormap, written out twice. The NET_WM state, active-window and move/resize requests each fill an XEvent by hand: ClientMessage type, window, message type, format 32, the data longs. Each then sends it to root_ with the substructure redirect and notify masks. I'll pull the teardown into a FreeSurface helper. I'll also add a SendToRoot helper that takes the window, the atom and a fixed array of five longs, because a ClientMessage with format 32 carries exactly five longs. Taking the full array does not force every caller to spell out all five fields, since a shorter braced list leaves the rest zero. Before, unset fields were left zero silently.

The field values have to stay the same. For the state message, index 3 stays 1 (normal application) and index 2 stays 0. Activate keeps 1 and CurrentTime. The move request keeps x, y, 8, Button1, 1. DestroySurface still clears pointer_in_, erases the entry and flushes after teardown. A test should check that the sent events carry the same data as before, and that destroying surfaces still frees everything.